Numeric fields do not read commas and pastes the way people mean them. Where the locale writes decimals with a point, a typed comma should not pass silently: the user should get a note such as "Type decimals with a point: 3.5". Where the locale writes decimals with a comma (German, for example), "3,5" should be taken as 3.5. A paste that is not exactly one number, such as several lines, "12 ft" or a wrong-locale "3,5", should be refused whole with a beep and a note, never stripped down to its digits. Otherwise a wrong value can end up in a calculation unnoticed.

The numeric fields already filter what goes in, and paste inserts at the cursor. An earlier test pins that: pasting "89" gives "789". What the filter does with a comma or a messy clipboard is the weak spot. A filter that only keeps acceptable characters turns "1\n2\n3" into 123 and "12 ft" into 12, and that is worse than refusing. A user in Germany who types "3,5" is probably blocked or gets 35. I want the decimal character to follow QLocale's default decimal point. A typed comma in a point locale is dropped, but a refusal note explains it and shows the point form. In a comma locale the comma becomes a point, so the stored text stays in point form and wdialoggetreal keeps reading it the same way on every machine.

Pastes are judged as a whole, not character by character. I trim surrounding whitespace, because a spreadsheet cell copies as " 12.5\n". I map a locale comma to a point. Then the text must be exactly one number or the paste is refused: the field is left untouched, it beeps once, and a note is set. A validator that simply accepts the locale's own format would be easier. But it would leave comma text in the field for every reader, and it would not give the user a reason. In point locales the comma is also the group separator, so I refuse it rather than guess what "3,5" meant.

The test switches the default locale and must restore it at the end. In en_US it checks that typing "3,5" gives "35" plus the exact note. Each bad paste must leave "35", add exactly one beep and leave a non-empty note, and " 12.5\n" must be accepted. In de_DE, typing "3,5" and pasting "4,25" must yield "3.5" and "4.25", and after Tab the read value must be 4.25. The refusalNote and beepCount helpers still need a look; they may have to be added to the test support.